The catalog maintenance test for the directory list only checks that some entry ending in "b" exists. It does not check that the path down ends at the shown folder, that this folder is selected, or that its subfolders follow it. The test should pin down that order and selection.

Right now the test for frmCatMaint::showDirectory looks up the subfolder with findItems("b", Qt::MatchEndsWith). That passes as long as any row ends in "b", wherever it sits. So it would not catch a list where the current folder is missing, is not selected, or comes after its children. The test name says the list shows the way down and then the subfolders, so the check should follow that layout.

I will read the rows by position instead. There must be at least two rows. The second-to-last row must be selected and must carry the path a in its Qt::UserRole data. The last row is the single subfolder, and its text must end in "b". I depend on a having exactly one subfolder. If a ever gets more, the row positions would shift. After that, the existing checks for activating the subfolder (DialogDir and the catalog lines) still apply, now run against the item taken by position. I still need to confirm that the widget really stores the full path under Qt::UserRole and marks the current folder as selected. If it does not, this test will fail and the widget needs a closer look.